Error messages printed to the console can contain names taken from the payload or the disk, such as embedded file names. Raw control bytes in those names reach the terminal and can move the cursor, clear the screen or retitle the window. Console error output should show such bytes visibly escaped, while the log keeps the text unchanged.

Today every error path, including the launcher path lookup in main, Launcher::run, doFindJVM, processInputFile, performAction and searchAllAction, hands its text straight to printUnlessSilent. That text often includes e.getMessage() or an action name. So a crafted embedded name like "../" followed by an OSC title sequence is written byte for byte to the user's terminal. I don't want to escape inside printUnlessSilent itself, because progress and result output legitimately go through the same console layer. Escaping at each call site by hand would be easy to forget. So I'll add an error-specific printer that escapes, and switch each error call site to it. The log calls stay as they are, so the log keeps the payload's exact bytes.

Every byte below 0x20, plus 0x7F, becomes \xNN in uppercase hex. Bytes at 0x20 or above, other than 0x7F, pass through unchanged, so UTF-8 such as é is untouched, and so is a backslash. The output can therefore be ambiguous, which is acceptable. Tab and newline are escaped as well. The console test should cover ESC, tab, LF, DEL, a backslash, é and an embedded NUL, which means building the std::string with an explicit length. A process test should check that the terminal shows the escaped name while the log file holds the raw one.